Message boxes, such as a yes/no question like "Replace it?", open in the middle of the screen and not over the editor that asked. File choosers already open over their owner's top-level window. A message box has no owner to name, so it appears away from the editor the user is working in, sometimes on a different part of the screen. The box should open over the editor window that the asking thread opened: centred across it horizontally and a third of the spare height below its top, the same placement file choosers get.

Today a file dialog request carries an owner, the editor's window. The X11 chooser walks up from that window to its top-level window, places itself over it and marks itself transient for it. The existing test AFileChooserOpensOverItsOwnersWindow checks this. A message box reached through platform::CurrentMessageSink()->AskYesNo takes only a text and a caption, so there is nothing to place it by, and it falls back to the screen's middle.

I could add an owner argument to AskYesNo and the other sink calls. But the callers that ask questions are deep in editor logic and don't hold a window handle, and the sink interface is shared with non-GUI sinks. What the code does know is which thread is asking. On X11 an editor's frame is made by gui::CreateX11Platform on the thread that then runs that editor's event handling and asks its questions. So the plan is probably to have the X11 platform remember, per thread, the parent window of the frame it created on that thread, and to forget it when the frame is deleted. The X11 dialog installer would then place a box over that window's top-level window. A single global "last opened editor" would be simpler, but it goes wrong as soon as two editors are open, and a per-thread association doesn't.

Edge cases: a thread that opened no frame must keep the old screen-centred placement. A thread whose frame has been deleted must not point at a destroyed window. The parent handed in may be a child of the host's top-level window, so the same walk up the tree the chooser uses should apply. The placement rule should be shared with the chooser so both agree exactly: x is host x plus half the spare width, y is host y plus a third of the spare height, using integer division as the tests expect.

For the test side I factor out what both tests need. One helper makes the host window and one checks that a dialog sits over it. The host moves to 100, 120 with size 660 x 440 on the 800 x 600 screen. It is still away from the middle, so a screen-centred dialog won't pass by accident, and its size is probably roomy enough for both a chooser and a box. The chooser test then calls the shared check instead of its own hardcoded numbers.

The new test, AMessageBoxOpensOverTheEditorOfItsThread, maps the host, installs the X11 dialogs and starts a watcher. On a separate async thread it creates a frame through CreateX11Platform with the host as parent, signals through a promise, asks AskYesNo("Replace it?", "Replace"), deletes the frame and returns the answer. A null frame gives false, so creation failures show up too. The main thread waits for the signal, waits for a window titled "Replace", checks its position over the host, and waits until pixel 2,2 is the dialog background 0xECECEC so the box has the keyboard. It then presses Return and expects a yes. Return is taken as the box's default answer here.

Probably in the same spirit, the chooser-driving helper elsewhere should be split so that waiting for "shown and drawn" is reusable on its own. The message box model's word wrapping also gets a check that lines break between whole words, since the box's text layout is tested alongside.